The metrics endpoint serves only 16 scrapes at once from a listener with a backlog of 16, and it takes just one connection each time the listener is ready. A small crowd of slow or idle scrapers can fill every slot, and others wait in the backlog. A real scraper, which sends its request straight away, should be answered beside that crowd without waiting long.

Right now run() calls take_scraper once whenever the listener polls readable, and that accepts a single connection. When all of the scrapes_at_once slots (16) are in use, the scrape with the earliest deadline is displaced. The metrics listener is opened with a backlog of 16. A burst of connections therefore trickles in at one per loop turn, and sixteen hostile clients can keep the slots busy. I'll raise both numbers to 256 and move them into the header as metrics_scrapes_at_once and metrics_backlog, so that serve_network can pass the backlog to open_listener and it cannot drift from the count. Each scrape holds one descriptor, so the descriptor budget probably needs a look as well.

Raising the limit alone is not enough, because connections would still queue behind one accept per turn. I'll split the code into take_scrapers, which loops up to metrics_scrapes_at_once accepts, and take_scraper, which returns whether to keep going. On EINTR or ECONNABORTED it goes on. On any other accept failure it stops, and that includes EAGAIN once the backlog is empty. Exhaustion errors still pause for 100 ms first. A failed push_back stops too. I'll save errno before the poll, since the poll can overwrite it. A test should check that a prompt scraper is answered while many idle ones hold connections.